Test fixtures write scratch files (help files, members files) with hand-rolled QFile open/write code. Some of them silently ignore a failed open or write, so the test carries on with a missing file. Every fixture should fail at once when such a write fails, and do it the same way.

In this fixture's setup, the help file at environment.helpFile is written with a local QFile. The write only happens if open succeeds, and the result of write is never checked. If the program folder cannot be written, setup still moves on to filling memberList and SettingsStore. Any later help-related failure would then look like a product bug, not a broken fixture. Other tests repeat the same pattern with small variations, and the help-file test even has its own private WriteFile. A shared helper that returns whether the bytes were written, wrapped in QVERIFY, makes every caller fail loudly in the same way.

Here I replace the conditional open and write with QVERIFY(WriteBytes(helpFile, "## 1 Contenido\n")). The content and path stay the same. QVERIFY in setup code returns from the enclosing function, so I should check that this function returns void, as the other fixtures' helpers probably do. The helper should report false on a failed open or a short write. The other call sites need the same conversion.